The test callback that records each finding as a string uses only kind, line, column, offset and text. Two runs whose findings differ in severity, taken or previous value, expected or found counts, or frame still compare equal. The record should capture every field, so any divergence fails the test.

Today `tell` appends kind, line, column, offset and text to `seen.all`. The tests compare that string across runs, probably across threads or part counts. It omits severity, `taken`, `previous`, `expected`, `found` and `frame`. So a change that keeps positions but reports a different value or frame slips through. I want every field of `gridvane_finding` in the record. The doubles `taken` and `previous` go in through `std::bit_cast<uint64_t>`, not `std::to_string` of the double. That conversion rounds to six decimals, so two nearby values could look alike. Bits compare exactly and also tell NaNs and signed zeros apart. That needs `<bit>`.

The return value stays as it is: refuse when the severity is `GRIDVANE_ERROR` and the line is a multiple of three. The stop behaviour under test does not move. The `watch` callback elsewhere gets the same treatment alongside its message. The point is that equal strings now mean equal findings, field by field, including the text.